The import picker has no real song list today: tests and callers hand the importer items or a cancel directly. The picker should list the songs in the music folder from settings, let the user tick songs, and import them on Done, with Done and nothing ticked counting as a cancel.

Right now showMediaPicker only sets flags and resets the importing view. Nothing lists songs. Callers drive the outcome through mediaPickerDidPickMediaItems or mediaPickerDidCancel, so the browser test builds a MusicLibrary itself and passes its items in. I want showMediaPicker to create a picker over MusicLibrary::musicFolder from the defaults, falling back to defaultMusicFolder when there are no defaults, and start its scan. A picker() accessor exposes it while it is shown. A pickerDone entry point takes the selected items: an empty selection goes to mediaPickerDidCancel, anything else goes to mediaPickerDidPickMediaItems. I keep both existing handlers as the real endpoints and have each of them reset picker_, so no picker lingers once it is closed.

For the tests, the fixture's SetUp sets the music folder in the defaults so the picker points at music_. CancellingLeavesNothingBehind should check that the picker exists and that its folder is music_, then call pickerDone with nothing ticked. The existing expectations stay: the picker is hidden, and after about a second the view is gone. The browser test should wait for loading() to end before reading rows, then tick the one song and press Done.